The render command can only build the crystal from --cell with --sg or --row. Users who already have a structure file (.cel, .csf, .cif) or a reflection list (.rsv) must copy the numbers out by hand, and they cannot get structure factors this way. They also cannot render the crystal structure itself. Render should accept --structure FILE or --rsv FILE as the crystal source and offer a structure mode. Mixed or incomplete sources should get clear usage errors.

Today runRender throws a usage error unless --cell is set. It then parses the cell, copies the six constants into clLAUE, and calls chooseSpaceGroup. The options --cell, --sg and --row are declared in addRenderOptions itself, so no other command can reuse them. I want one shared helper that declares the crystal options and resolves them into a single source. It should reject combinations of the cell, structure and rsv sources, and reject a --structure file whose extension is not .cel, .csf or .cif. All of this has to be checked before any drawing, which matches the existing rule in runRender that everything is read and checked first. The loading step then dispatches to readCEL, readCSF or readCIF followed by GenerateHKL, to readRSV, or to the cell plus space group path. plotTypeOf gains "structure" at index 4, and that mode must be refused unless the source is a structure file.

In this test file the two existing render tests keep their meaning. Only their long calls are rewrapped, probably so they fit the line width the formatter now enforces. Tests worth adding would pin the new usage errors: two sources at once, a bad --structure extension, and --mode structure without --structure. They should also confirm that a render from a structure file succeeds.